Device commands on the command line each report their ending in their own way. Some failures print no text of their own, and info has a separate failure path. A rejection with no cause from the device prints an empty response. Every command should report through one route. Its success text, where it has one, goes to standard output. On failure it prints the command's own failure text and then the reason, with consistent exit codes.

Today ReportOutcome takes a failure text key, the engine, the language and the error stream. Callers have to pick the key themselves. RunRequest prints its own failure text and then passes an empty key. The info command has a separate ReportFailure that chooses between the system and LAN error texts and maps the result to an exit code itself. A Rejected result always goes through strErrorResponse, even when causeText is empty. Success texts are not part of this path at all.

I plan to have ReportOutcome take the DeviceCommand, the WaitOutcome and the CommandContext. The command's success and failure texts can then come from one per-command description, probably the one in app/session/CommandEnding.h. Callers would no longer pass keys. The header then needs CliCommand.h and CommandEnding.h in place of string_view and CliLanguage.h. InfoProgress::Failure should return a WaitOutcome so info can share the same path. Its existing callers and RunRequest need updating, and the other callers still need a look.

The reason text goes in a helper. Cancelled gets strCliCancelled. Rejected with a cause gets strErrorResponse, and without one falls back to strErrorNoResponse. PasswordRefused and OldPasswordWrong add nothing, since the prompt or the failure text already says it. Interrupted still only prints strCliCancelled.

Tests should pin down the exit code for each result, success text on stdout, and an empty cause on rejection.